The CIP encoding tests no longer match the project's formatting rules. Many lines, mostly long byte-array expectations, `EXPECT_EQ` calls with long error constants, and the malformed-CPF case table with its trailing comments, run past the column limit the formatter now uses. Running the formatter rewrites the file, so the format check fails and unrelated edits pick up noise. I want this file, along with the other test sources and helpers, laid out the way the formatter produces at the current limit. Every test must keep the same meaning: the same expected bytes, the same return codes, the same comments.

This test file covers path building, request encoding, the SendRRData CPF block, route segments, Unconnected Send wrapping and Multiple Service packets. It was written for a wider column limit than the one the formatter applies now. Several lines go over that limit. Examples are the 26-byte path expectation in `LogicalSegmentsTakeTheirWidthFromTheValue`, the CPF and Unconnected Send byte lists, the `reqs[3]` initializer, the `good` reply buffer in `ParsesRepliesAndRejectsBrokenOffsets`, and a few `EXPECT_EQ`/`ASSERT_EQ` calls that end in long constants such as `ZELKC_CIP_ERR_INVALID_ARGUMENT` or `ZELKC_CIP_OK`. Nothing about behaviour is wrong. The file just does not survive a formatter pass unchanged.

The cause is only layout, so I will let the formatter decide the layout and not hand-wrap. Hand-wrapping would match the limit today, but it could fight the formatter's choices on bin-packing and comment alignment, and the next run would churn it again. Where a call fits once the expected value moves to its own continuation line, the formatter does that. Where a `Bytes{...}` list is still too long, it re-splits the list at a different element. Lines that already fit, such as the `&empty` variant of the routed encode check, stay as they are, and I will not touch them.

The case table in `ExtractsTheUnconnectedItemAndRejectsMalformedBlocks` needs the most care. Two entries, the interface-handle case and the beyond-the-count case, are too long with their trailing comments. The formatter breaks them into three lines, one each for the bytes, the code and the empty expectation. It also re-aligns the trailing comments of the neighbouring entries into smaller groups. This looks uneven, but it is what the formatter produces, and each comment must still sit on its own case. I will check that "interface handle", "no items", "past the end", "no item header", "beyond the count" and "truncated 2nd item" each stay attached to the same entry.

The real risk in a pure reformat is a changed literal. I will compare each re-split byte list element by element against the old one. That covers the path bytes ending in `0x01, 0x00`, the CPF block with `0xB2, 0x00, 0x03, 0x00`, both Unconnected Send outputs (odd-length with pad and even without), and the 16-byte multiple reply. Comments such as "16, doubled once for 26 bytes" and "6 bytes, no pad" must stay unchanged.

The same formatter pass also reaches the transport and session tests and the scripted-peer helper, for example the `cpf_payload` return and the bind/listen/getsockname condition. These are wrapped the same way with no change to logic. The same change also touches `zelkc_cip_client_send_multiple` with real behaviour: a request too large to fit in a packet even by itself now fails the whole send before any packet goes out. Nothing in this file depends on that, so here I keep to formatting only. Whether that new check needs its own test elsewhere still needs a look.

No new test is needed for this file. The existing tests pin everything down, since they assert exact bytes and return codes, and they must compile and pass exactly as before. The other check is that the formatter now leaves the file unchanged, so the format check is clean.